When a connection breaks off partway through an answer, the user sees different wording depending on the platform: sometimes "reset after N", sometimes "closed after N, the answer cut short". To the user, both are the same failure. They should get one consistent message. A connection closed with no answer at all should still be reported plainly as "closed without an answer".

Today Classify maps CURLE_RECV_ERROR and CURLE_SEND_ERROR to Reset. It maps CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING to ClosedEarly. Why then gives ClosedEarly its own wording, one branch for zero bytes received and one for some bytes received. Which of these libcurl codes shows up for a connection that breaks off mid-answer depends on the platform's sockets, so the same event gets two descriptions.

I'll fold CURLE_PARTIAL_FILE into Reset. Its existing zero-bytes and after-N-bytes wording already covers the mid-answer case. CURLE_GOT_NOTHING moves to a new kind, NoAnswer, which always means nothing arrived, so Why returns a single fixed sentence for it and has no byte-count branch. I'm not keeping ClosedEarly with a merged message, because that would leave two kinds meaning the same thing.

The enum comments need updating, and a comment in Classify should explain the merge. Anything else that switches on ClosedEarly probably still needs a look. The test should check that a Reset with 8192 bytes reads "reset after 8192 bytes" and that NoAnswer reads "closed without an answer".